Every screenshot-demo program (tables, files, history, query, notes) repeats the same startup boilerplate: check for the photo-folder argument, print usage, create the folder. Each one also repeats its own screen-grab helpers. That copying drifts. These demos should share one common setup so they behave the same way and stay easy to maintain.

Right now this tables demo's main checks that argc is at least 2. If it isn't, it prints "uso: tabelas_foto <pasta das fotos>" to stderr and returns 2. Otherwise it reads argv[1] into pasta with fromLocal8Bit and calls QDir().mkpath on it. The sibling demos carry the same block, and some also define their own Foto, Passos, Tecla and Clique helpers. I'm moving all of that into a shared foto support header. It gets a PreparaFotos(argc, argv, usage) that reports failure, and a PastaFotos() that hands back the folder. Here main keeps return 2 on failure and then just asks for pasta.

A central helper beats copying a tidier block into each file, because the other demos need the same thing plus screenshot steps. Some of them drop setApplicationName and program initialisation from their own main, so that setup probably moves into the shared code too. I still need to check that here. This file keeps its local Foto(QWidget*, pasta, nome), which is fine as long as pasta stays a QString. A test should pin two things: running with no argument still exits 2 with the usage text, and the folder is created before any photo is written.